End-to-end tests can start the real program only by running it directly. Some tests need it started through another command, for example to run it as a different user, and check its output the same way. Running it under a given command prefix should be possible without giving up the existing piped-run behaviour.

Today the PipedProgram constructor builds its argv by starting with kProgram's path and appending the caller's arguments, so the program is always what gets executed. To run it through something like a command that switches user, the executable has to come after another command and its arguments. The least invasive way is an optional trailing parameter, `launcher`, a vector holding a full path and its arguments, defaulting to empty. The argv is then the launcher's words, then kProgram, then the arguments. With an empty launcher, the argv starts with kProgram and the arguments follow, as before, so existing callers need no change. The launcher must be a full path, and the header comment should say so, since it becomes argv[0].

I'm putting it last, after keep_input_open, so existing calls keep their positional meaning. The new game-folder helper's Run will probably pass its own launcher through. A test should pin down that an empty launcher keeps the existing behaviour, and that a launcher word reaches the command ahead of the program path.